The help text for --format only mentions the FHIR output when a command offers more than four formats. That is a guess based on a count, not on what the command actually supports. The FHIR note should appear exactly when "fhir" is one of the command's formats, so the help stays correct as format lists change.

AddOutputOptions builds the --format help from kFormatHelp. It appends kFhirHelp whenever formats.size() > 4. The count only stands in for "this command can write FHIR". A command with five formats and no FHIR would advertise it anyway. A FHIR-capable command with four or fewer formats would not mention it. I would rather check for the thing the note describes, so I search the list for "fhir" with std::find, which means including <algorithm>.

Meanwhile I'm tidying the float and normal helpers other files share: ShortestDouble and NormalIsZero move to shared places so the JSON formatter and FHIR bundle stop duplicating them. The CLI check here is independent of that. The IsMember validation and capture_default_str stay as they are. A test should pin down that the help of a FHIR-capable command contains the FHIR note. It should also check that a command whose formats lack "fhir" omits the note, whatever its number of formats.